The HTML article pages pick their text colours with their own WCAG luminance and contrast arithmetic, separate from the one `tvmag check` uses to report on the same screens' colours. Two definitions of "readable" can drift apart, so a colour the checker accepts might come out differently on the page, or the other way round. The pages should decide readability with exactly the checker's judgement. That covers both whether a character keeps its screen colour against the backdrop and whether the page text defaults to white or black. The generated output should otherwise stay the same.

For each page, the page writer takes the colour of the backdrop index, `backdrop(pic)`, as an `Rgb` and widens the picture's 6-bit DAC entries with `host::widen6`. It then runs its own `luminance` and `contrast` on those triples. `line_html` drops a character's screen colour to the text's own colour (marker 256) when its contrast against the backdrop is under `kReadable`, 4.5. The `<pre>` foreground is pure white or pure black, whichever contrasts more with the backdrop. The checker now has a shared `contrast(const Backdrop&, fg, bg)` in tvmag that works on palette indices in a `Backdrop`'s `dac`. It widens in the same way and linearises with the 0.04045 threshold, where the local copy uses 0.03928.

For whole 8-bit channel values, the two thresholds fall on the same side of every step: 10/255 is below both and 11/255 is above both. So today they probably give identical numbers. The real problem is having two copies of one rule. The page's promise to be readable "as `check`" only holds while the two stay in step. I want the page to call the checker's function and keep no arithmetic of its own.

The shared function takes a palette and two indices, not colours, so the page has to speak in indices. I build a `Backdrop` from the picture by copying its first 768 DAC bytes (`palette_of`). `line_html` then takes that palette and the backdrop index and compares `contrast(pal, c, back)` against `kReadable`. `css` can read the DAC straight from the `sim::Picture` by index, so `Rgb` and `colour_of` go away, and so do `<cmath>` and the local `luminance`/`contrast`. I could widen `Backdrop` to accept raw RGB, or add a colour-based overload. That would bring a second entry point back into the shared model, though, and the checker has no need for one. The palette copy costs almost nothing.

The white-or-black choice is the awkward part, because pure white and pure black are not palette entries of the screen. I build a `Backdrop` and use three of its entries. Entry 0 is the backdrop's DAC triple, entry 1 is set to 63 on all three channels, which widens to full white, and entry 2 is left as it comes. I then compare `contrast(bw, 1, 0)` with `contrast(bw, 2, 0)`, and `fore` becomes the literal "#ffffff" or "#000000". This relies on a default-constructed `Backdrop` having a zeroed `dac`, so I need to look at its definition before trusting entry 2 as black. The tie still goes to white, as it does now with `>=`.

`contrast` is symmetric in its two indices, so argument order does not matter. The backdrop entry's contrast with itself is 1 and stays below the threshold, which is correct. An index of 256 or -1 never reaches `contrast`, because the guard `c >= 0` comes first and 256 is only assigned after the test. I also need to check that the `Backdrop` used by `palette_of` holds at least 768 palette bytes. Its pixel part is left untouched, and nothing on the page reads it.

A test should confirm that the generated pages are byte-for-byte unchanged on existing fixtures: same spans, same `<pre>` background and foreground. It should also cover a palette where a text colour sits just under 4.5 against the backdrop, which must fall back to the text colour. Finally, it should check that a dark backdrop gets white text and a light one black.